The program is in Chinese, but everything Qt draws itself is still in English. Standard dialog buttons say "Cancel", and the calendars name their months in English. Messages about bad numbers or dates also come out in English, such as "'1e' is not a valid floating point value". Users should see Chinese throughout. If Qt's translation files are missing, the program should still start and simply fall back to English.

At startup, main sets the application name, version and icon, then applies fonts and the look. Nothing loads Qt's own translations, so QDialogButtonBox and friends stay in English. The calendar widgets also follow the default locale, which is not Chinese. My plan is to give the look module a function that loads the qtbase translations for zh_CN from QLibraryInfo's TranslationsPath and installs them on the application. It returns false if the file can't be loaded, and in that case the translator is deleted and the program carries on. main calls it before applyFonts. I also want a chineseLocale() helper so the calendars can use it. That probably means touching wherever the main window builds its calendars, which I still need to check. Our own "not a valid value" messages become Chinese ones, with the text quoted in Chinese marks and naming 数字 or 日期. The tests that compare those strings change to match.

The new test has three parts. It asserts that installing the translations succeeds, and that a Cancel button reads 取消. Then it logs in, starts the main window, and requires exactly six QCalendarWidgets, each naming month 5 as 五月. The count of six pins down that no calendar is missed.